The "is this the same shared data" check is written out by hand in many places: the field-name check, the dialect translation cache, the bag field order, the statement cache, and the entity table texts. The copies drift apart and are hard to read. The test file also repeats the same parameter builder several times. The check should read as one named idea, and the tests should carry less repetition.

Across the code, several places decide whether two lists or strings share their items by comparing constData() and size() by hand. The field-name check does it, and so do the translation cache, bagFields, and the entity table texts. The statement cache and KnownControl compare d, ptr and size from data_ptr() instead. Each copy is slightly different, and each one hides its intent. I want one sharesItems helper in a small header under core/records, and every site should call it. In the statement code, a heldSame helper covers the data_ptr form. That keeps its stricter comparison of d, which a plain pointer-and-size check would drop. takeSame still returns early when the string owns no data. KnownControl::has no longer makes that check itself, so I still need to look at whether heldSame covers a null d.

The same tidying applies to the KeptNamesBindEachValueAtItsNameRunAfterRun test. Three cases build the in-order SqlParams with identical lambdas. A single inOrder lambda, captured by reference like the others, removes the repeats. The "other order" and "changed in place" cases keep their own lambdas. The test's meaning does not change: each run must still bind every value at its own name, whatever the order.